When a script calls a host function that takes an optional trailing callback, such as Lua_DelFileRecursiveEx, with no arguments at all, the callback lookup at the top of the stack has no argument to read. The call should see no callback, leave the stack alone, and still return normally.

ScriptCallback::FromStackTop looks at index -1 of the caller's stack. When the host function gets no arguments, lua_gettop is zero and -1 names no argument. It probably resolves to a slot outside the call's frame, and the current code probably does not check the stack height before reading it. The cure belongs inside FromStackTop: if the stack is empty, return an invalid callback and push or pop nothing. Guarding each caller instead would need every host function to repeat the check.

The edge cases follow from that rule. With zero arguments the result is invalid and the stack height is unchanged. The existing case where the top holds a non-function must still leave the stack and callback empty. The test registers a small host function that records lua_gettop before the lookup. It returns true only when the callback is invalid and the height is the same afterward. The test calls it once, then a thousand times in a loop, so any stack creep shows up. It also asserts that Lua_DelFileRecursiveEx() called bare returns true. Whether that function really yields true with no path still needs a look.